A window-restoration entry read from a damaged binary property list can hold values, such as strings with control characters, that the document cannot write back as XML. Today such a state is accepted as valid and then silently lost at the next save. It should count as damaged instead.

Right now isValidWindowState checks only structure. Each sidebar present must be a non-empty map, and "splits", if present, must be a map. A binary plist can carry a string like "bell" followed by a BEL character. That passes every shape check, so we store it as the window state. When the document is saved later, the package's XML cannot represent it, and the state disappears with no error. Checking the characters of each string would mean copying whatever rules the XML writer uses. It is better to ask the writer itself: I'll serialise the map with serialisedPlist and treat an empty result as failure. I need to check that serialisedPlist returns empty on failure and accepts a null error pointer.

The test goes in the damaged-entry table. It is a binary window entry with two non-empty sidebar maps, where one holds a string with a control character, so only the round-trip check rejects it. Its flags should match the existing "window of the wrong shape" case, so it is handled the same way as other damaged window entries.